The sources are laid out by hand, and it shows. In the store error code, some switch cases sit on one line while their neighbours wrap. Short functions are sometimes squeezed onto a single line. Trailing comments in the cause enum drift out of line. In the tests and the command-line code, some lines run long while others wrap early. This makes reviews noisy, because every edit invites whitespace churn. The whole tree should follow one consistent, tool-enforced layout. The program's behaviour, including every message text a player or test sees, must stay exactly as it is.

The store error file is a clear example of the drift. In `phrase`, most `StoreCause` cases put the `return` on the same line as the label. `Damaged`, `FolderReadOnly`, `Gone` and `TooMuchWork` cannot, because their strings are long, so they wrap. `causeOfSqliteCode` puts every `return` on the same line as its label. `showsDetail` is a one-line function body. The `StoreError` constructor breaks its message expression at points chosen by hand. None of this is wrong, but there is no rule behind it. A contributor who adds a cause has to guess which style to copy.

The root cause is that the project has never fixed its layout in a form a tool can apply and check. The remedy is to settle the style once and run the formatter over every source file in one pass. The settled style has every case body on its own line, no short functions collapsed onto one line, and a single column limit. Tidying files one at a time as they are touched would only spread the churn across unrelated reviews. Picking one-line cases everywhere would fail wherever the strings are too long, which would reproduce the current mix. Always breaking after the label is the only choice that every case can follow.

Because this is layout only, I have to be certain that no behaviour moves. In `phrase` every string literal must stay character for character the same. The wrapped ones are already split into adjacent literals, and the compiler joins those. In `causeOfSqliteCode` the stacked labels must stay grouped: `SQLITE_BUSY` with `SQLITE_LOCKED`, and `SQLITE_READONLY` with `SQLITE_PERM`. Otherwise the fall-through would change. The constructor must still build "The game database ", the path, the phrase, the optional parenthesised detail (suppressed when `showsDetail` is false, as it is for `Locked`) and the closing full stop. Only the line breaks in that expression change. The fallback `return "failed";` after the switch stays.

The other files need the same pass. In the header, the trailing comments on the `StoreCause` enumerators get realigned. The `StoreError` throw in `defaultGameLocation` is rewrapped. The status and table printing in the command-line code is rewrapped, and a stray blank line after the includes goes. In the decision-window tests, a long expected literal is split at a new point, between "Range : 5 " and "- 25". Adjacent literals concatenate, so the expected text is unchanged, but I will reread that split to be sure no space was lost or doubled. The single-statement `for` loop there also moves its body to the next line, which changes nothing because there are no braces.

Someone should check whether any tool or script greps these sources by line shape. I don't expect one, but it still needs a look. Doing everything in one sweep means later reviews stay clean. The cost is a single large whitespace change, which blame tooling can be told to skip.

For tests, no new behaviour needs pinning. The existing suite must pass untouched, and that is the real proof that message texts survived, especially the exact "being used by another player" wording and the Form4 label texts. Beyond that, the formatter itself should be run in check mode, so that a file drifting from the agreed layout is caught at review time instead of by eye.